The estimate of how many boards the Standard pattern lays reads the board sizes, grout, skews, and the start and end of the row and board walk on its own, apart from the generator that actually lays the boards. The two copies already differ in how they are written. Any future change to one, such as a new parameter or a different offset, could quietly make the count disagree with what is built. That count decides when a layout runs far too long, so it must walk exactly the same steps as the generator, from one shared reading of the parameters.

Right now StandardBoardsLaid reads maxW, minW, maxL, minL, gl and gw from the parameter block itself. From those it derives the pitch P and the startY/limitY and startX/limitX bounds of the walk. It then divides each span by a mean step, using MeanSkewed with Width_S and Length_S read inline. PlanksetMod::BuildStandardPattern separately reads the same values and computes the same bounds from patternBox. The formulas match today, but the wording already differs. For example, the generator rereads GroutLength times s when Grout_L is on, where the count reuses gl. So the agreement holds only by care, and an edit to one path that misses the other would let the count misjudge the layout.

I want a single reader in the pattern-parameter header, next to ReadJitterParams and ReadBoardVariation, that takes the block, the Scale and the box. It returns the sizes, skews, grout, pitch and walk bounds together, and both callers unpack it with a structured binding. That keeps the existing local names, so the code below each call does not change. I could make it a member of PlanksetMod, but StandardBoardsLaid is a free function taking pb, s and a Box3, so a free reader fits both callers. The count also needs the header included.

The binding has to list the names in exactly the struct's member order: maxW, minW, maxL, minL, widthSkew, lengthSkew, gl, gw, P, startY, limitY, startX, limitX. Every member is a float, so a misordered name would still compile and silently swap values. The count now always reads Width_S and Length_S, even when the widths or lengths are locked, but it only uses them when min and max differ. The generator still needs pmin from patternBox for its own placement, and its boxW and boxH move into the reader.

A test should check that the count matches the boards the generator actually lays over several parameter sets. These should include locked and unlocked widths, lengths and grout, non-zero object offsets, and skewed ranges. It should also pin down the guard cases. A span that is zero or negative counts as zero. A span that is not a number, or a step that is zero or negative, gives infinity.